When several streaming packets for one session arrive in the same loop pass, each Data clove's handling sends its ACK at once if the peer's LeaseSet2 is known. A burst of data therefore produces a burst of separate ACK garlic messages through the tunnels, where one ACK covering all of them would do. Plain ACKs should wait for the timed stream pass at the end of the loop pass, so that packets arriving together get one ACK. Replies that open a connection or carry more than an ACK should still go out immediately. Also, garlic that the arrival tap passes on should be handled exactly as if it had arrived with no tap.

Today `deliver_session_data` hands the I2CP envelope to the session's stream manager and checks whether the connection count grew. If the peer's LeaseSet2 has leases and an X25519 key, it then sends whatever the connection produced straight away. For an ordinary in-order data packet, that product is usually just a plain ACK. Each Data clove in a pass therefore costs its own outgoing garlic message. The comment already says the timed stream pass sends what is left when the LeaseSet2 is unknown, so there is a later point in the same loop pass where the outbox gets flushed anyway.

I want to return early when the packet did not open a new connection and all the outbox holds is one plain ACK. The connection gains `only_ack_waiting()`, which is true when the outbox has exactly one entry and `ack_last_in_outbox` is set. `send_ack` needs to use that flag so that a newer ACK replaces an older unsent one rather than stacking behind it. Otherwise deferring would only delay the burst of ACKs, not merge them. Making the stream manager coalesce ACKs is the real fix. The early return in this file only gives that coalescing a chance to happen.

Another option is to defer every send to the stream pass. I don't want that. A SYN reply has to go out with the session's LeaseSet2 at once, which is why `opened` is tested first. Data or a CLOSE queued in the outbox should not wait either. Restricting the deferral to the lone-ACK case keeps latency for real payload unchanged. If the outbox holds an ACK behind some other envelope, the size check fails and everything is sent now, as before.

The same work touches `UnackedPacket`, which keeps its envelope so resends reuse it through a private `resend`. That belongs to the stream manager side and probably needs its own checks that retransmits still match what was first sent.

In `handle_garlic`, the tap currently feeds each passed buffer to a separate `open_garlic` helper. I want to fold that helper into `Router::handle_garlic` itself. The tap is moved out and the member is set to null. Each passed buffer goes back into `handle_garlic`, and the tap is restored afterwards. Passed garlic is then handled by the very same path as untapped arrival. Any re-entrant `handle_garlic` call made while handling it runs without the tap. That probably matters if clove dispatch can lead back into garlic handling, which would otherwise run the tap a second time. The body keeps the same order: build reply, lookup reply, sessions gated by public mode and `OwnInbound`, router garlic, then the debug line. I need to make sure the tap is put back on every path. As written nothing between the move and the restore returns early, but an exception thrown from inside handling would leave the tap cleared. I should check whether anything on that path throws.

Tests should pin down several things. Two in-order data packets for one stream, delivered in one pass with the peer's LeaseSet2 known, should produce no immediate send and then exactly one ACK from the stream pass, acknowledging both. A SYN should still get its reply and LeaseSet2 immediately. A packet whose handling queues data beyond an ACK should still be sent at once. For the tap, a tap that returns two buffers should have both handled, should not be invoked again for garlic handled during that handling, and should be in place again for the next arrival.